Two test files each have their own private helper that turns category panel rows into comparable strings, and the two helpers format things differently. The month view test shows a colour as its raw value and always appends the key. The category rows test shows a colour as "(r)" or "(g)", pads each row to the column count and leaves the key off when it is empty. We want a single shared way to print panel rows, so both test suites describe rows the same way and a failure reads the same in either.

The month view test defines panelRows. It walks each row's cells, marks bold cells with "*", appends a colour as "(value)", joins the cells with "|" and always adds "#key". At the end it appends the total text and "memo:" plus the memo. The category rows test has dump. It iterates up to the larger of columnCount() and the row's cell count, uses row.text(c), maps kCompareRed and kCompareGreen to "(r)" and "(g)", and adds "#key" only when the key is not empty. The two helpers differ. I'll keep dump's behaviour as the shared one, because the existing expectations in the category rows tests already spell out its format.

I'll move dump into a shared testkit header as zambrel::testkit::rowsText and include that header in both test files. The category rows tests swap dump for rowsText and stop using kCompareGreen and kCompareRed directly. rowsText only covers the rows, so in RefreshShowsWhatPlacingTheMonthTwiceShows I'll compare the totals and memos separately. I'll join totalText() and memo() with "|" for each side and compare them, keeping the row comparison on its own. That way a mismatch shows whether the rows or the footer differ.

The test keeps its intent: refreshing must produce the same rows, total and memo as placing the month twice, for income, expenditure, assets and liabilities. The shared printer pads to the column count and skips empty keys, so it may be slightly less strict in edge cases than panelRows. Any colour other than red or green probably prints as nothing, which is worth a look. If that matters, the shared printer should flag unknown colours rather than silently drop them.